When the surface grid has fewer than 10^10 voxels, the default fill marks the whole grid, even when the input's triangles are very large compared with a voxel. Each such triangle then marks a huge envelope box, almost none of which the simplification's tests ever read. The build becomes far slower than it needs to be. The default should also fill the grid only where it is read when the input's triangles are large beside the voxel. Ordinary meshes, whose triangles are small, should keep the whole-grid fill. In both cases every test must answer exactly as it does on a whole grid.

Today `buildEnvelopeGrids` chooses block-by-block filling in two cases: when the caller asks for `EnvelopeFill::kOnDemand`, or when the fill is `kAuto` and the grid has more than `kOnDemandAbove` (1e10) voxels. Grid size alone misses one case: a coarse input with a small reach. There the grid is moderate, but each triangle's box covers millions of voxels. Filling it whole marks all of them, while the loop's tests only ever touch thin slices near the triangles being tried.

I want a second trigger under `kAuto`, based on the average voxel count of the input triangles' boxes. `triangleBoxes` already holds each box's counts, so summing their products and dividing by the triangle count is cheap. A threshold of 65536 is a box about 40 voxels a side. The comment beside it should say why: the shared meshes at 0.5 % of their size sit at 9000 to 24000 per box, and for them the whole grid is cheaper. Judging by total marked voxels instead would penalise meshes that merely have many triangles. Judging per triangle instead of on average would let a few large triangles flip the choice for a mesh that is mostly fine.

The test needs to show that this new rule, and not the 1e10 limit, makes the decision. I build height fields with d = 0.01 and a grid of about 520 voxels a side, and assert that the voxel count stays under 1e10. With 3 points per side the triangles' boxes hold millions of voxels, so `surfaceBlocks` must exist and `surface.bits` must stay empty after the build. With 41 points per side the boxes hold about 10^4 voxels, so `surfaceBlocks` must be null.

In both cases I take random pieces of field triangles, lifted by up to twice the reach. Each piece must get the same answer from the auto-filled grid as from a `kWhole` build. The number that pass must lie between 20 and 180 out of 200, so that both answers actually occur and agreement isn't trivial. A fixed seed keeps the test reproducible.